When the station's sentinel is killed or crashes, nobody notices until the next program is started. The groups it was holding are then lost, so those programs can outlive a killed station. A note a starting program fails to send is dropped without a word, and a program that leaves its process group or session is never ended. What's wanted: a sentinel's end is noticed and reported at once, a replacement takes over every group still alive, failed notes are reported, and anything the station started dies with it. The one exception is the editor, which should stay open.

Today `ensure_sentinel` runs only when `end_with_station` is called and when a QProcess enters Starting. There it calls `waitpid(..., WNOHANG)`, and if the sentinel has ended it closes the socket and spawns a fresh one. The fresh sentinel knows nothing, because the station keeps no record of the groups it already noted. Between a sentinel's death and the next start, every running program is unguarded, and after that start they stay unguarded. The child's note goes out as a single `send` with `MSG_DONTWAIT`, and the result is ignored. A full socket or a short send therefore loses the note silently. The sentinel also ends only process groups, so anything that calls setsid or changes group escapes.

I'll have the station remember each group it notes, as a pid plus start time, in the `Sentinel` struct. When a QProcess emits `started`, the station notes the group itself. That covers a child whose own note failed, and one that started while a replacement was taking over. The sentinel already keeps a repeated note only once. For noticing a death, I prefer a detached thread per sentinel over checking again at each start. The thread polls the socket; the sentinel never writes, so any readiness means it is ending. The thread then blocks in `waitpid` and, under the mutex, starts a replacement. The replacement gets only the groups that `group_still_there` still confirms. That check moves into the common code so the station and the sentinel share it. Because a detached thread may still be running at program exit, the `Sentinel` singleton is allocated and never destroyed.

A sentinel that dies the moment it starts must not be restarted forever. I cap replacements at `max_replaced` (20) and report why no new one was started. Each end is reported with the signal name or exit status, the new pid and the number of groups handed over. Sends from the station go through a loop that retries on EINTR and waits for room. The socket has a five-second send timeout so that a sentinel that has stopped reading cannot hang the station. In the child between fork and exec I can't allocate or lock, so a failed note there is reported with a plain `write` to stderr, and the station's own note covers it. POLLRDHUP and EINTR retries on both poll and waitpid need care.

For programs that leave their group, I give the station a mark made of its pid and start time. It is set in the station's own environment so every child inherits it, and passed to the sentinel as an argument, so the sentinel can also end every process of this user that carries the mark. On Starting, a process with its own environment gets the mark inserted. The editor is meant to survive, so its start uses an environment without the mark. I still need to check whether its QProcess also goes through `end_with_station`: if it does, the Starting hook would put the mark back.

The sentinel side has to change as well. It must accept the mark, scan for marked processes, and skip itself and the station. I'll also add a way to register a callback for a sentinel's end, and a test-only environment variable that names a different sentinel program.

Tests should kill the sentinel and confirm that a replacement appears without a new start, holds the live groups, and ends them when the station is killed. A sentinel program that exits at once should stop being replaced after the cap. A child that calls setsid should still be ended. With the probe's editor script, the editor should outlive a killed station.